The shared key actions (seek, rewind, pause, editor and fullscreen toggles) and the SDL window handling reach straight into the EnginePlayer singleton. Because of this, the input layer cannot be built, tested or reused without the whole player. Input should depend only on an abstract target and do nothing when none is registered.

Right now every static key action in Input grabs EnginePlayer::getInstance(). rewind, seek and goToEnd set the timer, togglePause flips the timer's pause state, toggleEditor and toggleFullscreen manipulate the player's windows, and each then calls forceRedraw. InputSdl does the same when it maps SDL window ids to window types and when it handles resize events. So input sits under the player but includes it. I'll declare an abstract handler interface in the Input header. It carries seek, current time, pause state, the two toggles, redraw and getWindow, and Input gets a static setter and getter for it. The player registers its implementation in its constructor and clears it in its destructor. The window-type enum moves out of EnginePlayer.h.

Every action becomes a no-op when no handler is set, and windowTypeOf falls back to WINDOW_TYPE_CURRENT. The clamping of seeks to the demo length still stays in Input, so seek bounds keep working whoever implements the handler. Tests should use a fake handler to check the clamping, that goToEnd pauses, that togglePause inverts the state and redraws, and that nothing crashes while the handler is null.